The map archive functions report failure by returning false and filling in an error string. A caller that forgets to check the result carries on as if a map had been opened, read or written, and may lose data without a word. The compiler should flag any call that ignores one of these results, so a slip like that cannot go unnoticed.

In this header, MapArchive::open and MapArchive::read return a bool and put a message into `error`. So does writeMapArchive, which rewrites a map through a temporary file and leaves the old target alone on failure. Nothing stops a caller from calling these as plain statements and throwing the bool away. After a failed read, `out` is empty. After a failed open, the previous archive stays open. A caller that does not look would then go on with an empty buffer or the wrong archive. I want to mark all three [[nodiscard]]. That keeps the signatures and every caller that already checks untouched, and it makes a dropped result a warning. Changing them to throw or to return an expected-style type would mean reworking every call site, and the bool-plus-message pattern is used throughout the project.

close, isOpen and contains return nothing that reports failure, so they stay as they are. The same treatment probably belongs on the other fallible helpers: checkWritten, readEntry and read in the Impl, and the staging and loading functions elsewhere. Once those are marked, any call site that now warns must be looked at and either handled or cast to void on purpose. A build with warnings treated as errors is what pins this down.